A sender that must not leave stored files behind when it dies learns of each file only after its create returns. A process killed during the create of an mNNNNNN.fil in MAILFIL can leave a file that its send note never names, so recovery cannot delete it. The caller should hear of a file before any create a kill could cut short, whenever the number is its own. If such a create then fails, the caller should hear that too, so that recovery never deletes a file that is someone else's or was never made.

Today `NewStoredFileNameIn` calls the `CreatedFileNotice` with the path in two cases. It calls it once the exclusive `sopen` has succeeded. It also calls it when a create of a number drawn from FILES.REC fails with `DOS_ENODEV`, since a lost answer may still have made the file. The gap is the moment between the file coming into being and the callback running. A kill there leaves an orphan file that the send note never recorded.

The fix is to tell the caller before the create, but only when the number is drawn, meaning `counter.counter_failed` is false and FILES.REC handed it out. Only then is the name certainly no one else's. When the counter failed and the number was counted locally, another process may own that name. Telling first would let recovery delete a peer's file, so for those numbers I keep the notice right after a successful create. Because a notice can now come before the result is known, the callback has to say which case it is. I am giving it an event argument: "may be made", and "not made" for a told-of create that failed. A failure with `DOS_ENODEV` sends no retraction, because that file may exist and still has to be cleaned up. Any other error means nothing was made, or the name belongs to someone else, so the notice is taken back.

Callers need updating. In `CopyFilesIntoPostOffice`, "may be made" keeps its present handling: `note.FileMade` plus the push into `made`. "Not made" calls a new `SendNote::FileNotMade` and erases the path from `made`. The note then gains an "unmade" line. `ParseSendNote` has to remove that name from `send.files`, so recovery after a cut send skips it. Other users of the notice probably need the same look.

The test should pin down three things. First, with FILES.REC free, there is exactly one notice, its name is m plus the number plus .fil, and the file does not exist yet when the notice comes. Second, with FILES.REC held deny-all so the counter fails, there is one notice and the file already exists when it comes. Third, with MAILFIL removed, every create fails and the call returns empty after 21 failures. That should give 42 notices in "may be made" then "not made" pairs, each pair naming the same file.